The benchmark that opens a report and jumps to its last row fires Ctrl+End synchronously the moment FormShow returns. A real user only presses the key after seeing the first rows, and the key waits behind pending events. The measurement should follow that order so it reflects real behaviour.

Today openToLastRow starts the 5 ms tick and the clock, calls w->FormShow(), then builds a Ctrl+End key event on the stack and hands it to the grid with QApplication::sendEvent. That delivers the key inline, before the grid has painted anything and ahead of whatever FormShow queued. Any deferred work, such as the first fetch, the paint, or probably the row count, then runs after the jump instead of before it. So the figure measures a sequence no user can produce, and it may hide or shift the GUI stall we care about.

I'll force one synchronous paint with grid->viewport()->repaint() so the first rows really appear. Then I'll post the key with QCoreApplication::postEvent on a heap event, since postEvent takes ownership. That way the key waits its turn behind the queued events, as the new comment says. The wait loop on isCountPending and currentRowIndex stays as it is. The header comment of EndFigure needs rewording to match. The test should still pin that the grid ends on row rows - 1, counted and painted, and report the longest tick gap.